The selection sources mix layout styles. Some short functions and switch cases are squeezed onto one line, while neighbouring code breaks similar statements across lines. Several call sites and initializer lists also run well past a sensible column width. Include blocks in some files are not in order either, with ui headers placed before app, common and selection ones. This makes review and diffs noisy. I want the code brought to one consistent formatting style, with no change in behaviour, messages or logic, so that future changes show only real edits.

In this file the helper conversionMessage sits on a single line whose string literal makes it very long, while the other message helpers beside it are short one-liners. runVariant puts each case label and its return on one line. So does the switch over SizingResult::Outcome in runSizingAction. Across the related files the same pattern shows up: captionOf, variantPane and the TMainForm click handlers. There are also long calls such as the PictureBox constructor and makePane, and include groups where the ui headers come first instead of alphabetically.

The cause is probably just that the code was never run through a consistent formatter. The fix I prefer is to apply one formatting style uniformly rather than hand-tune each spot. That means case bodies go on their own indented line, and a function whose one-liner exceeds the column limit gets a full brace body. I leave the short one-liners like mathErrorMessage and regulatorNotChosenMessage alone, because they fit. Long argument lists wrap with continuation aligned under the opening parenthesis. Includes are sorted alphabetically within their block, which moves the ui headers after the selection and spreadsheet ones. The tab-order array in TSelectRtForm gets column-aligned. I am not touching any string text, including the existing spelling in the message literals, because that is visible to users and outside the scope of this work.

Because this is purely cosmetic, there is nothing new for a test to pin down. The existing tests must still build and pass unchanged. Any test that compares message text or elevator report lines should keep matching exactly. I should check that every switch still returns {} after the cases and that the reordered includes introduce no order dependency.